On the landscape product details screen, a long product name is laid out at full length, so in some languages or with long catalogue names it runs past its space and is cut off mid-glyph. The name should shorten cleanly with an ellipsis. A UI test walks every screen in each language and requires that no text is cut.

Today the constructor of ProductDetailsLandscapeWidget calls name_->setText(qs(model_->productName())) with no width limit. A name like "Chili-Erdnüsse geröstet mit Paprika und Meersalz" then overflows the label and gets clipped. The file also keeps its own local qs helper in an anonymous namespace. Other widgets need the same conversion and a way to elide a label's text, so I will use one shared header, screens/common/QtText.h, that provides qs and setElidedText. The local copy goes, and this file stops being the odd one out.

I will call setElidedText(name_, ..., 300) so the name ends in an ellipsis at 300 points. That should fit the name's place in the calculator's geometry, but I still need to check it against the label's actual width. The unit label stays plain setText, because units are short. NavigationStack will switch to the same helper for its title. The test that walks every screen in each language, at scale 1 and 2, should catch any cut text here.